When orvex-decode finishes a command on a very large log, it still frees the whole loaded store piece by piece before the process exits. That work is wasted, because the system reclaims everything at exit anyway. The command-line program should end promptly after its output, while library and test callers keep freeing normally.

Today `run` builds a `Session` on the stack and hands it to `dispatch`. When `run` returns, the session's destructor tears down a store that can be gigabytes in size. The program's `main` goes through `runToDescriptor`, which calls `run` and finishes the output, and exits right after. So the cost comes from the destructor and buys nothing. I want the caller to say what should happen to the session when the command is done. I put it in the signature of `run` and add a matching parameter here in `runToDescriptor`, defaulting to freeing so that existing callers and tests keep their behaviour. Only `main` asks to leave the memory to exit. That is why this header now needs the cli header, where the enum lives.

Inside `run`, I hold the session in a `unique_ptr` and release it at the end when asked. The status is collected instead of returned straight from the try, so both the normal path and the bad_alloc path reach the release. Early returns, such as when loading fails, still free. Under AddressSanitizer I keep freeing, since the leak checker would report the store as lost. A test should check that the default still frees cleanly and that the exit status and output are the same in both modes.